The paint benchmark summary gives only wall-clock time per paint kind. That cannot tell time spent in our own code apart from time spent waiting, so it is hard to see whether a paint change really saves work. The summary should also give CPU time per iteration for each paint kind, next to the existing wall time.

RatioReporter overrides ReportRuns. For each iteration run that has a nonzero iteration count, it stores real_accumulated_time divided by iterations in the `seconds` map, keyed by benchmark name. Afterwards it prints one "paint" line for each BM_Paint/0..5 entry it finds, and adds the 16 ms target note for kind 0. The Run already carries cpu_accumulated_time, so I can record it in a second map, `cpuSeconds`, in the same guarded block. Using the same guard means the two maps always hold the same keys. The existing count check on `seconds` then also covers the lookup in `cpuSeconds`, and no default entry gets created. I keep the wall time as the main number so the 16 ms target still refers to it, and I show CPU in parentheses after it.

This goes along with the painter change that drops repeated points before drawing polylines and polygons. The CPU figure should show whether that saves real work. A check should confirm that each paint line prints both numbers, that the target note still appears only for kind 0, and that kinds with no run print no line at all.